Opening the test-information window in the middle of a running test takes over the tester line while the window stays open. Today the operator gets no warning that this is happening. The frames that arrive during that time are lost, yet the test may still be stored as if it were complete. When the window opens during a test, the operator should be told, and the incomplete test should not be saved. Closing the window should give the line back for normal use.

The system button on the main window opens the test-information window (frmSystem). While it is open it holds the tester line, so result frames sent during that time never reach the test run. If a test is already running, the run keeps going and can end with missing frames. It is then stored with nothing flagging the gap, and the operator is never told. I want the prompter to show a message when the window opens during a test, one containing "测试信息设定窗口打开期间". I also want the run remembered as compromised, so that on its 'E' event the store is refused and a "没有保存" notice appears. I would rather not block the window from opening, because operators may really need it. I also would rather not silently drop the test, because the operator has to know why there is no record. The flag probably needs resetting at the start of each run. I also need to check that a test started after the window closes is stored normally.

The test starts a run and feeds one result. It clicks cmdsystem and finds the visible frmSystem among the top-level widgets. It checks for exactly one opening message, then cancels the window through cmdCancle. After that it feeds another result and the end event, waits for the not-saved notice, and asserts that nothing was stored. This needs the test includes for QApplication and frmSystem, and cmdCancle must be reachable from the test.